The collection-manager timing benchmark still drives the catalogue and disc views as item-widget trees. Those views are becoming plain tree views backed by a model over the tree text as read, so the benchmark no longer fits them. It should keep measuring the same things: how long the window takes to start and show, how long selecting a disc takes to show its listing, and how many top-level rows each view holds. That includes the 20 MB catalogues and the flat 2,000,000-name one, which we expect to show at once.

Today runManager forks a process that builds the window, shows it and records startSeconds. It reads the count from TreeView_CDList->topLevelItemCount(). When a disc is named, it finds the disc with findItems using MatchExactly and MatchRecursive, selects it with setCurrentItem, and times that as showSeconds. It then reads TreeView_CD->topLevelItemCount(). All of these are QTreeWidget calls. With both views now QTreeView, backed by a TextTreeModel, none of them exist.

I go through the view's model instead. The row count of the root index replaces the top-level item count for both views. model->match from index(0, 0) on the display role, with one hit and MatchExactly, finds the disc, and setCurrentIndex selects it. I leave out MatchRecursive on purpose. Recursing would make the model list every branch's rows just to search them, which would distort the timing we are trying to take. Since the lookup now scans only top-level rows, the disc names the benchmark passes probably need to be top-level in the generated catalogues. I still need to check that. A miss already exits with status 3, so a wrong assumption would show up rather than pass silently. The include changes to QTreeView, and the Measured comment says "rows" rather than "items".

The flat catalogue's comment calls it the worst shape. That held when each top-level node became a widget item up front. With a model, a row costs a few bytes, so the comment should only describe the shape. The benchmark should still show that the flat and nested 20 MB catalogues start quickly, and that the counted rows match what was generated.